Every server-side test builds its database component by hand. Each one creates a db::TDatabase, names it, and sets its handle, and the same three lines repeat in many files. The tests should get a named component over an embedded or ODBC handle from a single shared place in the test support, so the setup reads the same everywhere and stays consistent.

In this test's init, m_db is built by make_unique of db::TDatabase, named "Data_Base", and given db::THostHandle::Odbc of the connection's handle. The other server tests repeat this. Some build both an embedded component over a sqlite handle and an ODBC one. I'll put one inline helper, DatabaseComponent(name, handle), next to ServerHostDatabase in that support header. It returns the unique_ptr, and that header pulls in platform/db/Database.h. The helper takes a const THostHandle&, so the sqlite pointer probably converts implicitly, the same way SetHandle accepted it. That should still be checked.

A fixture-base class is the other way I could do it, but the tests hold their components in different members, so a free function fits better. This file then includes the support header that carries the helper, instead of PgServer.h directly; that header includes PgServer.h itself. One thing the helper's comment has to state: the component must be destroyed before its handle, which the fixtures' member order already respects. The helper adds no behaviour, so the existing tests passing unchanged is the check.